When a segment's settings move (the non-flat case) but no sub-routing or feedback-position fade is running, mixing the sources still goes through the general path built to handle fades. Only flat segments get the cheap one-pass mix. Ramping level, pre-noise or sub-send settings are common, so this is a hot path that pays for fade handling it does not need. Non-flat segments with no fade running should mix as cheaply as flat ones. Their output must not change: each sample still has to use the settings that belong to it.

Today mixSources takes the fast route, mixSteadySources, only when flat is true and neither subRoutingFade nor feedbackPositionFade is running. That routine reads level1, level2, preNoise and the sub send once, at segmentPosition, and applies them as constants across all 2 * count samples. That is correct only because a flat segment holds its first settings throughout. Any moving segment with no fade falls into the else branch, which is meant to handle fades. That branch probably does per-sample work that is wasted when nothing is fading.

I don't want to write a second near-copy of the steady routine for the ramping case. Instead I'll make one routine templated on flat and call it for both values whenever no fade is running. A base(a) helper picks the control index: 0 for flat, a / 2 otherwise, so that one control sample serves its two audio samples. Making flat a template parameter keeps the flat case as tight as before, because base folds to a constant. The non-flat case then indexes into the control arrays with pointers offset by segmentPosition. The sub send moves inside the loop as c[cSubSend][first + base(a)], and cleanSub takes 1 - sendNow for the same sample. When subRoutingCurrent is cleanPost, the send stays zero regardless of the control value. postShare still depends only on feedbackPostCurrent. The first/parted split between the two sides is untouched: side 0 starts at 0 and side 1 at the clamped firstParted. Ring mode keeps its product form, and the other mode keeps its sum.

I need to check that a / 2 really is how the else branch maps audio samples to control samples. It probably is, given the 2 * count length, but I should confirm it against that branch before relying on it. I also need to confirm the control arrays reach first + count - 1, so the last pair doesn't read past the segment. The header declaration has to change from mixSteadySources to the template. The comment on mixSources should say what flat means.

A test should render non-flat segments with ramping level1, level2, preNoise and sub send, in both ring and non-ring modes, with cleanPost on and off, and with firstParted at 0, in the middle, and beyond end. The output should match the general fade path sample for sample. A flat segment should still give the same output as before.